The two OpenGL surface tests, one for rotation by the rotate tool and one for the rotate tool's inverted outline, each build the same perspective 3-D chart with a red surface and a rotate tool, line for line. Each also detaches the series by hand on its last line, so a failed fatal assertion or an early return skips that cleanup. I want the chart setup written once and shared by both tests, and the series detached every time a test ends however it ends. The pixel checks must stay exactly as they are.

Today both tests open with about fifteen identical lines. They create a TChart, give it a TGLCanvas, turn on 3-D with a non-orthogonal view, and hide the legend. They build a TSurfaceSeries with its pen hidden, marks off, and a colour range running from clRed to clRed. They fill a 4×4 grid with heights (x*z)%3, attach the series, and then create a TRotateTool that the chart frees. Each test ends with s.SetParentChart(nullptr), so the stack-allocated series is cut from the chart before either object is destroyed. The rendering and counting code after that setup differs between the tests and I leave it alone.

The duplication is a maintenance risk. If someone changes the colour or the grid in one test, the two quietly stop testing the same scene. The manual detach is also fragile. It is the last statement in each test body, so any early exit skips it, and the series and chart are then torn down while still linked. I probably do not want to learn what TChart's destructor does to a series it does not own.

I will put the shared setup in a small struct inside the anonymous namespace, next to CountRed. It holds the chart, the series and a raw pointer to the rotate tool, the constructor does everything the tests did by hand, and the destructor detaches the series. I choose this over a gtest fixture class because the tests use TEST, not TEST_F, and a plain struct lets me keep their names and bodies. Each test then binds TChart& chart and TRotateTool* rotate to the struct's members, so the rest of each body compiles unchanged. Neither test uses s after setup except in the final detach, so I do not bind it.

Member order matters. The chart must be declared before the series, so that after the destructor body runs, members are destroyed in reverse: the rotate pointer (trivial), then the series, then the chart. The series is therefore destroyed after it has been detached and before the chart. The rotate tool is still freed by the chart, as the comment says, so the struct must not delete it. I initialise rotate in-class with new and attach it in the constructor after the series, which keeps the attach order the tests used. One small gap remains. If something in the constructor threw before rotate->SetParentChart, the tool would leak, because no chart owns it yet. A test helper can live with that.

No other file should need to change. TChart{nullptr} and TSurfaceSeries{nullptr} behave like the direct-initialised originals, and SetCanvas still receives a std::make_unique<TGLCanvas>(). I should confirm that the includes at the top of the file already bring in everything the struct uses, which is probably true because the tests used the same types.

No new test is needed, since this is a restructuring of test code. The check is that both tests still pass with their assertions unchanged. The first needs more than 200 differing pixels between the two renders. The second needs the changed pixels to exceed the outline's width plus height, at least one changed pixel over red, and no wrong pixels. It is also worth running them under a sanitizer to make sure the destructor's detach leaves no use-after-free on teardown.